Reading the channel masks of a 16- or 32-bit bitmap means copying the raw color-table slots out by hand. The same little helper has been rewritten in several places, including the tests. The DIB class should offer one shared way to read these masks.

Right now this file has its own ColorSlot helper. It memcpy's four bytes out of dib.Colors()[slot] and reinterprets them as a uint32_t. WidenFields uses it to get the blue mask out of slot 2. The DIB's own source file has an almost identical ColorSlot that takes a BITMAPINFO, and the test file has one called MaskSlot. That is three private copies of one reinterpretation. The layout fact they all encode is that slot 0 holds the red mask, slot 1 green and slot 2 blue. It belongs on TQxDIB itself as a const member that does the same memcpy, which keeps the reads free of aliasing problems. I'd rather do that than pick one of the free functions and export it.

For this file the change is to drop the local helper and call src.ChannelMask(2) in WidenFields. The existing & 0xFF and the shift-based green and red stay as they are. In the DIB source, GetPixelColor switches to the member. SetSizeFromInfo works on a bare BITMAPINFO rather than a DIB, so it needs its own inline reads. The header needs <cstring>. The 16-bit test should assert the 555 masks 0x7C00, 0x03E0 and 0x001F through the new accessor.